The configuration block size of 1200 bytes is hard-coded as a bare literal in several places: the serial worker's default chunk size, its config-mode check, and the size warning in the main window. If the size ever changes, these places could drift apart. I want the size to have one shared definition.

Today the serial class sets m_chunkSize to 1200 by default, and isConfigMode() returns true only when m_chunkSize equals that same literal. Elsewhere, processConfigurationData logs "expected 1200" when a block has the wrong size. Nothing ties these three uses together. If the configuration block grows, config-mode detection could silently stop matching, and the warning would report the wrong number. I am adding a protocol header, configuration_block.h, with kConfigurationBlockSize, and pointing both serial uses and the warning at it. The size belongs to the protocol, not to the serial layer, so a shared protocol constant is a better fit than a private member constant in this class.

The value stays 1200, so behaviour should not change. The m_chunkSize member is a quint16, so the constant must fit in that type. A test should check that a default-constructed worker reports config mode, and that a block of kConfigurationBlockSize bytes passes the size check. Other hard-coded 1200s in the project probably exist and still need a search.